In the play command test that checks a headless scope run, the comment about the expected sine mix runs past the line-length limit the rest of the code follows. It should be rewrapped to fit that limit so the test reads consistently, with its wording and the test's behaviour left unchanged.

The comment sits just above the RMS check in the PlayCommandTest case for a headless scope run. It explains that the left channel holds half of a 440 Hz sine at 0.5 and half of a 220 Hz sine at 0.4, with the knob at its middle. It also says that at the device's rate the mix rises through zero twice in each 220 Hz period, which is what the rising-edge count relies on. The comment is spread over two long lines. These probably exceed the width the project keeps to elsewhere, though I still need to check what that limit is.

I only rewrap the text onto three shorter lines and keep every word, so the numbers still match the sqrt(0.25*0.25/2 + 0.2*0.2/2) expectation. I leave the code alone, including the EXPECT_NEAR line even though it is long, because the task is the comment only. No test changes are needed, since nothing about the behaviour moves.